When an FBX object hears that a link attempt succeeded, it still searches its own links to confirm the target is really there. Right after a link is made, that search is wasted work. The object should trust a fresh link unless links have changed since, and still react correctly.

Today FbxObject::OnConnectionEvent treats a kLinkAttempted event as meaningful only if the destination object is found and LinksTo(target) confirms the link. That check is there so a link that never took does not lead to AttachToDocument and another attempt. The cost is a search through links on every successful attempt, even though PropertyRef::Link already knows whether ConnectionHolder::LinkEnds succeeded. I would rather carry that answer in the event than add a cache on the object. So the event gets a linkedAtChange field holding ConnectionEnd::LinkChangeCount() just after a successful link, and 0 when the link failed.

The edge case is a handler that runs after links have changed again, for example when an earlier listener unlinks. Comparing the stored value against the current count catches that. If they differ, I fall back to LinksTo, so correctness never rests on the shortcut. A value of 0 always means the link failed. A test should show that a made link reports the count current right after it, and that a refused self link reports 0 to its owner on both sides.